Saving a vector picture currently replaces whatever sits at the chosen path. That can be a named pipe, a device, or a symbolic link to one of those. The replaced file also does not reliably keep the owner and permissions of the file it stands in for. Other places in the program that write files already refuse anything but a regular file or a new name, and keep ownership and permissions when they replace a file. Picture saving should follow the same rules. When it refuses a path, it should give a clear reason, and a failed write should produce a readable error message.

SavePicture encodes the drawing into a byte array and hands it to a QSaveFile opened unbuffered. It writes and flushes, lets commit() rename the result over the old file, and then compares the size on disk with the byte count. QSaveFile does not check what kind of thing sits at the path. It does not refuse a FIFO or a link to one, and it is unclear how it treats ownership of the file it replaces. The report writer now goes through a shared helper in core/files/safewrite.h. The printer prompt in AskPrinter uses the same helper's ExaminePlace and PlaceProblemText to turn down print-to-file targets. Saving pictures should use that helper too, instead of keeping its own Qt-specific path.

I encode the path with QFile::encodeName and pass it to ExaminePlace. If the result reports a problem, I turn PlaceProblemText into the error string and return before writing anything. Otherwise WriteWholeFile writes the content, and its producer passes the whole byte array to the sink as one std::string. A nonzero return is an errno value, which I render with strerror and a trailing period.

The helper is meant to replace a file only completely, so the QSaveFile calls and the size check afterwards go away. That means QSaveFile is dropped and <QFile>, <cstring> and <string> are included. Encoding stays as it is. A test should cover two cases. Saving to a new name should succeed. Saving to a symbolic link that points at a FIFO should fail, leave the pipe alone, and return an error naming the refusal, as the printer test does with "link to the named pipe (FIFO)". A test that replaces an existing file and checks that its mode is kept would also be worth having.